Today a stat line whose state field is any single byte passes as valid, even a digit, a NUL or punctuation. The caller then reads that byte as the process state. A real kernel writes a letter there, so anything else means the text is not a real stat line and should be refused, like other malformed input. The documented contract of the stat-line parser should say so. The fuzz harness should hold the parser to it, so that an accepted line always carries a letter as its state.

ParseStatLine finds the name between the first "(" and the last ")". It splits what follows into words and requires at least the number of fields the judgement needs. It checks that the first word is one byte long and that the parent and start fields parse as decimals. The one-byte check is the only check on the state. So a line like "12 (x) 7 1 …" or one with a control byte there is accepted, and StatFields::state ends up holding something that is not one of the states the comment lists (R, S, D, T, t, Z, X, …). The state decides whether a process runs anything, so a bogus byte could be judged in ways nobody intended.

I'll require the single byte to pass std::isalpha, cast through unsigned char so a high byte does not hit undefined behaviour. I prefer that to a whitelist of known letters, because kernels have added states over time (I, P, W, K and others), and a fixed list would reject real lines on newer systems. Any letter is the honest contract. The implementation needs <cctype>.

The header comment on ParseStatLine has to say the state must be a letter. While I'm in the header I'll also let the formatter realign the trailing comments on the constants and StatFields. The fuzz target currently traps on the state only when it is NUL. It should trap whenever an accepted line's state is not alphabetic, which pins the new rule down across arbitrary input. A unit test should reject digit, punctuation and NUL states and keep accepting ordinary ones such as S and Z.